The CLI tests that check rendered WAV output each build their own audio format manager, register the basic formats, and open a reader on the output file by hand. This boilerplate is copied into every test that inspects a render. Opening a rendered file from a test should take one call, so the output-checking tests stay short and identical in how they read audio.

Right now RenderWithTheModelOffIsTheInputDelayed and RenderThroughTheModelAtAnotherRate each create a local juce::AudioFormatManager. Each calls registerBasicFormats, then wraps createReaderFor(file(name)) in a std::unique_ptr<juce::AudioFormatReader>. The three lines are the same apart from the file name. The fixture already has static helpers such as file and json, so a protected static helper that takes a file name and returns the reader fits the pattern. I'll keep the manager as a function-local static so the formats are registered once and reused. I'll guard registration with getNumKnownFormats() == 0 rather than registering on every call, so repeated calls don't register the formats again.

The function-local static has a lifetime point to check. The reader is returned to the caller and used after the helper returns, but the manager lives for the whole program, so that is fine. The local manager in each test also outlived its reader, so behaviour doesn't change. If the file is missing or unreadable, createReaderFor returns null and the helper returns an empty unique_ptr. The existing ASSERT_NE(reader, nullptr) still catches that. The tests keep asserting the same sample rate, channel count and length, so they should pass unchanged. Other tests that open output files probably exist elsewhere and may be worth moving onto the helper later.